Several list views (explorer views, serif lines, lip-sync list) share one bug: a file drag that starts on a row other than the selected one carries the previously selected row's files. The press should select the pressed row before the drag asks for files, and this should be tested everywhere.

Right now the row-on-press fix lives only in the PSD list tools. SelectRowOnPress installs an event filter on the viewport that, on a left-button press on a row that is not selected, clears the selection and selects the row under the cursor before the drag handler sees the press. The PSD list frame test has its own PressRow helper that builds a QMouseEvent press and release on the viewport with explicit buttons. The explorer views, serif lines and lip-sync lists have the same drag-on-press timing but no fix, so they offer the stale row.

I'll move the selector to a shared controls header so AttachExplorerDrag and the other frames can call it. Then I'll drop the declaration, definition and QMouseEvent include from the PSD tools. The press helper moves into a shared test support header, probably as PressViewRow, along with a helper that records drag offers. The PSD test's PressRow becomes a thin forwarder, so the local QMouseEvent include goes away. Each test should select one row, press another, and check that the offer holds the pressed row's file or content and that the selection moved.